The game client's connection is too fragile and too slow to respond. Connecting blocks the window until the server answers or times out, the message never says which host or port is being tried, and a lost link just ends the session. Incoming text shows only when the next tick comes. Commands and pings can sit unsent, so the round trip shown includes local delay. The client should connect without freezing and reconnect after a drop when the player's settings allow it. It should notice a dead link, show server text as it arrives, and send commands at once.

Right now the main window only passes things on to the connection object. The shutdown handler starts the exit countdown and wakes the tick. The ping timer asks the connection for a ping. process_command hands the text to commands_ and wakes the tick. tick_needed keeps the fast pace while the first connect is pending or a connection is seen, but it knows nothing about a connect or reconnect still in progress. The connection itself looks up the address and connects with a timeout in one blocking call.

The connection is being reworked into phases: look-up, then connect, then handshake, with reconnect handling. That means the window has to feed it events and settings. The connection host interface grows auto_reconnect and dead_link_ms, and I'll answer both from TConfig, turning the configured seconds into milliseconds. For the descriptor watch, I'll just forward to the view. A toolkit that can't watch descriptors returns false, so the tick stays as the fallback. For readable data I'll add on_socket_readable. It does nothing before mw_ready. When the connection reports that data remains, or tick_needed is true, it wakes the tick rather than looping there.

tick_needed must also stay true while connection.busy(). Otherwise a connect could stall at the slow idle pace. After every command and every ping I'll flush outgoing data at once, so the ping time measures the network and not our buffering. At shutdown I'll stop new connects, so a pending reconnect can't start during the exit countdown. Tests should check that a connect runs across ticks, that a look-up failure prints its message once, and that the reconnect announcement follows a drop.